Every page class, from Form494 to the small image-only forms, hand-writes the same ui() accessor that loads the page and then returns its Ui struct. This boilerplate is repeated across dozens of headers, and it can drift or be forgotten on a new page. I want that lazy-load-then-return behaviour defined once and shared by all pages.

Today each page derives from rf::Page and defines its own public ui() that calls load() and returns the private ui_. Form494 does the same thing as Form750x, Form7008, Form150c and the rest. Sometimes it is written on one line and sometimes on five, but it always means the same thing. Since only the Ui type and the member differ, a CRTP base fits: a rf::UiPage<Derived> template in app/page.h, probably deriving from Page and forwarding the name to its constructor. That base would provide ui() returning Derived::Ui&, calling load() first. Each form keeps ui_ private and grants access with a friend declaration, so I don't have to widen ui_'s visibility.

A plain virtual in Page can't work, because the return type differs per form. In Form494, other members such as computeSquareLine and the working storage stay as they are. Only the base class, the constructor's base initializer, the removed accessor and the friend line change. Every other page header needs the same edit. A test should check that calling ui() on a page that has not been loaded still triggers build() exactly once, and that it returns pointers that are filled in.